A Theora movie whose header states an extreme frame rate, such as 1/4294967295 or 4294967295/1 frames a second, makes the movie timing go wrong. The movie length, the start time of each frame, the reported playback position and the per-frame duration are floating-point values cast straight to integers. An out-of-range cast is undefined and can produce negative or garbage lengths, and seeks then miss. Every timing query on such a file should return a value that stays in range and is sensible, and seeking should still land. Separately, setting a Theora movie's volume should use the sound layer's volume-level entry.

Every Theora time value in this file comes from a double cast straight to an integer. OpenTheoraMovie casts (1000.0 / info.fps) * info.frameCount to int32_t for totalMs. FrameStartUs casts to int64_t. GetMovieHandlePositionMs divides the decoder's time frame times 1000 by fps and casts to int. GetMovieFrameTimeUs casts 1000000.0 / fps to int. With a tiny fps a single frame lasts enormously long and these products overflow the target type. In C++ that conversion is undefined, so totalMs can come out negative, and the seek code that compares against it then fails. The companion test expects the rate to be held between 0.001 and 1000 frames a second, so that one frame lasts at most 1000000 ms. Even at 0.001 fps, 1000000.0 / fps is 1e9 µs, and a frame count or a time frame multiplies that further. The clamp alone does not guarantee the conversions fit.

I see two ways to fix this: add range checks at each call site, or route each conversion through saturating helpers. I prefer the helpers in rezov/base/float_to_int.h. SaturateToInt and SaturateToInt64 fit each site with little change and keep every result defined, clipping at the type's limits instead of wrapping. NaN handling is up to those helpers and probably deserves a check there. The rate clamp itself lives where the header info is read, so that code needs a look too. Saturation is the backstop, not the main fix.

The test should open four-frame files at both extreme rates and check that totalMs stays positive, that the frame time matches the clamped rate, and that seeks land. Separately, the Theora branch of SetMovieHandleVolume has to call MovieSoundSetVolumeLevel instead of MovieSoundSetVolume. That matches the platform path's SetPlatformMovieVolume, which also calls MovieSoundSetVolumeLevel, so both volume paths use the same entry.